The editor frame benchmark pokes one point of the mesh once before timing, then renders the same mesh repeatedly while any ripple moves on. The per-frame figure therefore depends on the wave's state. Each timed frame should render an identical, representative rolling surface so results are comparable.

Right now BM_EditorFrame59 calls view.getMesh().poke(29, 29, 1.0) once, before the loop, and then just renders and calls glFinish each iteration. Whatever the mesh looks like at frame N depends on how far that single disturbance has spread or decayed. A short run and a long run end up timing different geometry, and a mostly flat mesh probably isn't a fair worst case for the 10 ms target anyway.

I'll hold a Mesh reference and, inside the loop with timing paused, call mesh.reset() and then fill the interior rows and columns 1 to 57 with 0.8·sin(r·0.3)·cos(c·0.3). That bounds heights to ±0.8 and gives a varied surface. Setup stays outside the measured time, so only view.render() and glFinish count. I need <cmath> for sin and cos. I should check that reset and setHeight exist on Mesh with these semantics, and that edge rows and columns are meant to stay at rest. PauseTiming has its own overhead, but rendering should dominate.